The sandbox entry point takes its command-line arguments as narrow strings. When the Windows command line passes through a code-page conversion, different characters can collapse into look-alikes of `--probe-child`. The probe switch check should compare the arguments in UTF-16 instead, so a look-alike never triggers the probe reply.

The sandbox code also has to build against the revised platform interface. There, fetching a standard handle can fail, and closing a handle returns a result the caller has to deal with.

Right now `run_sandbox` and `sandbox_main` take a span of `std::string_view`. `run_sandbox` compares `args[1]` with a narrow `kProbeSwitch`. By the time the arguments reach us, the wide command line has probably gone through an ANSI code-page conversion. That conversion can map distinct UTF-16 characters onto the same bytes, so the comparison is not exact. I am moving the switch to a `std::u16string_view` literal and changing both signatures to a span of `std::u16string_view`. The comparison then runs on the original code units. Callers of these functions, probably the real `main`/`wmain` and the tests, have to build the UTF-16 views themselves, and I still need to check each of them. The probe reply and the result text stay narrow because they are written out as bytes.

The platform interface is changing at the same time. `get_std_handle` now returns a result rather than a bare `Handle`. I keep the existing `is_real_handle` test and add a check that the result holds a value before using it. If that check fails, the probe path still returns success, and the error path in `sandbox_main` still returns `kSandboxFailureStatus`. In both cases nothing gets written. `close_handle` now produces a value. For the policy handle and the result handle, a failed close does not change anything we report, so I discard the value explicitly with a `(void)` cast rather than propagating it.

Tests are moving to a shared fake platform header. They should cover four things. First, `u"--probe-child"` produces the probe reply on stdout. Second, a narrowed or look-alike argument does not produce the reply. Third, when fetching stdout or stderr fails, nothing is written and the return status stays the same. Fourth, a failing close on the result handle does not mask a successful write.